Callers that want to open an audio file must pick the reader themselves. I want one entry point that chooses a reader from the file extension, falls back to probing the contents for unfamiliar extensions, and gives clear errors for unknown or empty files. That way every caller loads audio the same way.

Right now the header offers only per-format readers: stream readers, plus path wrappers for WAV, AIFF and MAF that go through a file-local LoadFile helper. That helper frees the buffer, opens an MStdFileStream in read mode and runs the reader. Nothing maps a path to a format, so each caller probably repeats that choice. I'll add MLoadAudioFile. It dispatches "mp3", "flac", "wav", any extension starting with "aif", and "maf" straight to their readers and lets their exceptions pass through. Any other extension tries WAV, AIFF, MAF and FLAC in order, catching MException each time. MPEG joins the end of that list only for "mpg" or "mpeg", so unrelated files aren't guessed as MPEG. If nothing works, it throws "Unknown audio format {0}." with the path and MErrorGeneral. A zero-length result throws "Empty audio file."

I'll also rename LoadFile to MLoadFromFile and make it public so other modules can reuse it. The dispatch means including the FLAC and MPEG reader headers. Tests should check that each known extension goes to its reader and that its error reaches the caller unchanged. They should also check the probe order for unknown extensions, that MPEG is probed only for mpg or mpeg, the unknown-format message, and the empty-file error.